The installer is about to write staging files for several entries ahead of the moves, on several threads, but the free-space check before installing only knows about installing one file at a time. With files staged ahead, the peak use of the volume is higher, so an install that passes the check could still run out of space partway through. The check should also decide how far ahead staging may safely go. It should allow the full amount when that fits, fall back to one file at a time when only that fits, and fail with the same message as before when neither fits.

Today `check_free_space` returns nothing on success. It passes quickly when the payload is empty, when no folder on the install path exists, when the free space cannot be read, or when the total of all entry sizes fits. Otherwise it asks `most_space_needed` for the peak growth, but only when the install folder itself already exists; for a fresh folder it uses the total. `most_space_needed` walks the entries in order. For each one, the staging file is emptied and written while the old target still stands, and then the target takes the new size. The peak of that running growth is what one-at-a-time installing needs.

The need comes from staging ahead. When up to `window` entries are staged before entry i is moved, all their staging files exist at once on top of what has grown so far. The old estimate is too low for that, so an install that passes the check could fail partway through with the disk full. The check has to model that peak, and it has to tell the caller which window it can afford.

I'll compute both figures in one pass instead of walking the entries twice. I keep a sliding sum `ahead` of the sizes of entries i through i + window − 1. It starts from the first min(window, size) entries, and at each step it drops entry i and adds entry i + window if there is one. Before entry i's own bookkeeping, `grown + ahead` is a candidate for the staged-ahead peak. I count those staging files whole and ignore any leftover staging file they would empty. A leftover only gives bytes back, so ignoring it keeps the estimate on the high side, which is the safe direction for this check. The result carries `one_at_a_time` and `staged_ahead`, and `staged_ahead` is never below the one-at-a-time peak. `most_space_needed` stays as a thin wrapper with window 1, so its current callers and tests keep working.

`check_free_space` now returns the window it grants. The early exits return the requested window unchanged. The total-fits shortcut still holds, because growth before an entry plus the full sizes of the entries from it on never exceeds the total. For a first installation the required amount was already the total, which is more than the free space there, so I fail at once with the total. Otherwise the order is: grant the full window if `staged_ahead` fits, grant 1 if only `one_at_a_time` fits, and otherwise fail with the one-at-a-time figure. That keeps the error text and number the same as today. A window of zero would keep `ahead` at zero and should probably never be passed; the caller's `staging_window` needs a look to confirm it always yields at least one.

The setup flow must now call this with the window it computes and pass the granted window on to `install_payload`, still before the running app is asked to quit. `install_payload` takes the window as a new parameter.

Tests should pin down three cases on a volume smaller than the total. If the staged-ahead peak fits, the full window comes back. If only the one-at-a-time peak fits, 1 comes back. If neither fits, the error names the one-at-a-time amount. Two more checks matter: a first installation still fails with the total, and `most_space_needed` gives the same values as before.